In the Fields grid, nothing tells the class field (the field the rules aim at) apart from the other fields. The user has to remember which one it is. That row should stand out at a glance: its text in bold, with a small target mark before the field's name. It has to stay right when the class field changes.

Today the table model answers only display, tooltip and alignment for a cell. Every row looks the same, and the model has no notion of a row being special. I want a generic hook on the model rather than Fields-specific logic. It takes a predicate asked per row, the column that carries the icon, and the icon itself. The model then answers FontRole with a bold font for marked rows, and DecorationRole with the icon only in that column. Because the predicate is asked at every paint, nothing has to be cached or invalidated inside the model. The caller must trigger a repaint when the class field changes, and that wiring still needs a look on the Fields side.

The grid fits its column widths from text alone, so an icon would squeeze the name. The marked column needs extra room for the small icon size. For that I expose the icon column, with -1 meaning none. The target icon itself is drawn alongside the other toolbar icons. Tests should pin down three things: bold only for rows the predicate accepts, the decoration only in the icon column, and no decoration or font when no predicate is set.